A Quorran window that is created and shown at a position on a second screen keeps the layout and fonts of the first screen until something else prompts it to lay out again. The window should always fit the screen it is actually on, whether it opens there, is moved there, or has that screen's DPI change in place. Separately, the screen-reader announcement after a conversion works by comparing the whole log text before and after. It should report only what the conversion wrote, without reading a long log twice.

Today the window reacts to a screen change by overriding event() and catching QEvent::ScreenChangeInternal. It resends that event to every child, then re-watches the screen and reapplies the geometry. When the DPI changes in place, watchScreen fakes the same internal event through a connection to logicalDotsPerInchChanged. applyGeometry walks kPlacements and looks each control up with findChild by name. The three buttons are looked up by name again to refit their captions. connectHandlers and announced also fetch controls by name through the child helper.

A window moved to a screen before its first show never receives a screen-change event for that move. Its native window is simply created on the new screen, so it stays laid out for the old one. I want to hear from the QWindow itself. In showEvent, once windowHandle() exists and differs from the one I last watched, I connect QWindow::screenChanged to a plain slot, followScreen. If the window's screen already differs from the screen watchScreen recorded, I call followScreen at once. Storing that screen in watchScreen gives me the comparison. The check on the window handle guards against repeated shows while still covering a recreated native window.

Resending ScreenChangeInternal leans on an internal Qt event, so I would rather not. As I understand Qt, a widget's font is resolved at its screen's DPI when the font is set and again on a move, but not when the DPI changes in place. Setting the same font again is probably a no-op. So followScreen goes over the window and all its children. For each widget with Qt::WA_SetFont, it sets a copy whose word spacing differs by one and then sets the original back. Inherited fonts follow on their own. This has to run before applyGeometry, because fitCaption measures the captions with these fonts. The font reset to QFont() on each button in applyGeometry stays, so a caption shrunk for one screen can grow again.

The name lookups are the other weak spot: each one searches the whole tree and can silently miss. I'll record each control as it is built, through a small placed() helper that finds its Placement by object name once. A Q_ASSERT catches a name missing from the table. applyGeometry then walks that list, and the controls that are needed later become members. The frames get a makeFrame helper like makeTextBox. Whether a lookup by name such as findPlacement exists next to kPlacements still needs a look. The header needs the new members, showEvent, followScreen and placed, and event() goes away.

For announcements, WidgetFields already knows whether a write appended a tail or replaced the log, so it can keep that record. announced clears it, runs the conversion, and announces the text of what was written. That is either the appended part from its start offset or the whole log on a replace. A write that leaves the text unchanged still counts as a replacement and is announced in full. An empty append counts as nothing, and an append after a replace stays a replace. The stored Announcement pointer replaces findChild. The change touches WidgetFields and its header as well.

Tests should pin two things. First, a fresh window moved to the second screen's top-left plus an offset and then shown ends up at 289 by 354, which I'll assert with QTRY_COMPARE. Second, a table-driven test of the write report on a log holding "old". It covers no write, a new text, the same text, a longer text that extends the old one, two appends, an append then a new text, and a new text then an append. Each case checks the kind, the offset and the text with LF line ends. A second take must then report nothing.